The Modbus RTU reply decoder should be handed a reply in pieces cut at any point, including inside the first bytes that give the reply's length, or be handed the whole reply at once with more bytes after it. In every case it should accept exactly one frame, report exactly how many bytes of the piece it used, and leave the trailing bytes unused. The serial layer is about to read larger pieces, so a whole queued reply plus noise arrives together. The noise must never end up in the payload or be taken as the start of the next reply.

Today `feed` works in two steps. While fewer than `header_bytes` are held, it copies just enough of the chunk to finish the header, sets `consumed` to that amount and calls `fix_expected_length` once the header is whole. Then it computes a second `take` from what is left of the chunk, caps it by the frame length still wanted and adds it to `consumed`. When the header is already held, the first step is skipped and `consumed` is only added to, never assigned, so the count depends on what the caller passed in unless something earlier in `feed` clears it. That needs a look. The length rule also reads `raw_[1]` and `raw_[2]` and writes `expected_` as a side effect. This ties the rule to the header having been copied first, and that split copy is where the bookkeeping gets fragile.

I want one copy per call. Before copying, I check whether the held bytes plus this chunk reach `header_bytes`. If they do, I read the function byte and the first data byte from wherever each one sits, in `raw_` or in the chunk. I turn the rule into a static pure function, `expected_length(function, first_data)`. It returns the whole frame length with CRC, or -1 for a function with no rule. The limit on the copy is then computed once from the chunk size and the held count, and `consumed` is simply assigned that amount. The other option is to keep the header copy and only fix the `+=`. That leaves two copies and two partial counts, which is where cuts inside the header go wrong.

Edge cases: an exception reply, with the high bit of the function set, is 5 bytes. Reads are the byte count plus 5, writes are 8, and function 7 is 5. An unknown function keeps `expected_` at -1, so the limit stays at `max_frame_bytes + 1` and the existing oversize check ends it. When held already reaches `wanted`, the guard gives a take of zero. The condition `held < header_bytes` makes sure the length is fixed only once. An empty chunk before the header is complete takes nothing.

The header declaration changes with the new private static function and its comment. A test should cut a read reply with trailing bytes at every position. For each cut it should expect one `feed_frame`, a total of consumed bytes equal to the frame length, and the right payload. An end-to-end test over a pty should send the frame and noise in one write. It should then expect the right reply, and expect the next request to get no reply.